After a plain resize() on a trazor control that is still hidden, the backing bitmap keeps its old size, because a hidden widget only gets its resize event when it is shown. Any drawing done in the meantime, such as the scale, base lines, markers or signals, lands on a bitmap of the wrong size, and anything derived from that width, like the visible cell count, is wrong too. The bitmap should always match the widget's current size whenever something is drawn. SetBounds should reliably redraw the scale and base lines.

Today the bitmap is resized only in three places: the constructor, SetBounds and resizeEvent. SetBounds calls setGeometry and, if the bitmap differs from size(), rebuilds it and draws the scale and base lines. resizeEvent compares the bitmap with event->size() and rebuilds. Every drawing operation (DrawLine, DrawScale, DrawBaseLines, DrawMarkers, DrawSignals, ClearArea and so on) builds a trazor::Canvas straight on bitmap_ with passClip(), so it trusts whatever size the bitmap has. There is also a mismatch: adoptSize expands the size to at least 1x1, but resizeEvent compares against the raw event size. A zero-sized widget never compares equal and gets rebuilt on every event.

I plan to give the size rule one home, a bitmapSize() that applies the 1x1 minimum and is used for every comparison. Then every drawing path should get its canvas from one helper that first adopts the widget's size when it differs and then hands out a Canvas with shiftClip_. This replaces passClip(). resize() on QWidget isn't virtual, so hooking it is not an option; syncing lazily at draw time covers every route. Because a draw may already have taken the new size, SetBounds can no longer tie its redraw to a size change. It should always draw the scale and base lines, and resizeEvent's early return has to accept that the size may already be adopted. adoptSize clears to the background, which is acceptable because a resize invalidates the picture anyway. In ClearArea the canvas is made before bitmap_.rect() is read, so the fill covers the new rect. The header comment on SetBounds needs updating to match.

A test should resize a hidden control, call DrawScale, and check that the bitmap is 500x300 and VisibleCells reflects that width. It should then call SetBounds to another size and check both values again.